The animation reader accepts files that other readers would not play correctly. A stray IDAT or PLTE after the frames, or an fcTL before the acTL, goes unnoticed, because a still's reader would pass over those chunks. PNG treats such chunks as out of order among an animation's chunks, and readers stop the animation there. A rewrite could then keep frames that never play. Such files should be refused as invalid animations. The default image's data split across consecutive IDAT chunks, including an empty last one, must still be read.

Today the header pass in AnimationReader rejects a second fcTL before the frames, but it does not check whether acTL has been seen yet, so an fcTL ahead of acTL goes through. In ReadFrames, the loop handles fcTL, fdAT and the end, and it passes over everything else. After the default image, an extra IDAT or PLTE is skipped the same way a still's reader skips it. The reader then reports a valid animation, and the rewrite or automatic mode acts on frames that other readers would not play.

The fix has two parts. In the header pass, an fcTL with no animationControl seen returns InvalidAnimation. In ReadFrames, I track an inImageData flag. It starts true, because the walker resumes just after the first image data, and it stays true only while each chunk read is an IDAT. While it is true, more IDAT chunks are passed over, including empty ones. Once any other chunk appears, a later IDAT or a PLTE returns InvalidAnimation. I considered refusing every IDAT in ReadFrames, but that would reject legitimately split image data. This has to hold whether the default image is the first frame or hidden.

Tests should cover three files built from the three-frame animation: an IDAT placed before IEND, a PLTE placed before IEND, and acTL swapped with the first fcTL. Each should fail with InvalidAnimation. An IDAT that follows a tEXt after the image data should also fail. A split IDAT followed by an empty IDAT should read back as the same animation in both the hidden and the shown case. A shared helper that builds these misplaced-chunk files lets the rewrite test confirm that such files are reported as damaged and left unchanged.